The shared test helpers, which cover temporary directories, file writing and the hidden GL window, are wordier than they need to be. Around them, the tests are being trimmed and merged. The helpers should get shorter and say plainly what they mean without any change in behaviour. A helper's cleanup failure must never fail a test, and writing raw bytes should follow exactly the same path as writing text.

Right now `TempDir`'s destructor passes an error_code named `ec` to `remove_all` and never reads it. That is deliberate, but nothing says so. I'll rename it to `ignored` and add a one-line comment: leftovers from a test never fail the test. `WriteFile` opens a named ofstream in binary mode and streams the bytes into it. `WriteBytes` repeats that setup and calls `write` with a reinterpret_cast and a streamsize cast. Keeping two copies of the open-and-write logic is the real duplication. I'll make `WriteFile` a single expression on a temporary ofstream. Then `WriteBytes` can build a std::string from the byte vector and call `WriteFile`. Embedded zero bytes survive both steps: the string is built from the iterator range, and `operator<<` on a std::string writes its full size. The extra copy doesn't matter for test-sized data.

`GLContext` sets four `WindowRequest` fields one line at a time. Joining them with the comma operator keeps the same order and the same values, and fits with the shorter style the nearby test files are taking on. I'm not reaching for an aggregate or designated initializer, because I haven't checked whether `WindowRequest` has other members or defaults that would make that awkward. There is no behaviour to test here. The existing suites that write fixtures, such as the damaged-font file written through `WriteFile`, should keep passing unchanged.